When a zip holds another archive, such as a jar, the preview shows that inner archive only as a single row. Its entries cannot be seen without extracting it by hand. Users want an opt-in setting, `expandArchives`, off by default, that opens archives found inside an archive so their entries appear under the row the same way a folder's entries do. An inner archive that is damaged should show a "Not opened: …" note on its row and should not fail the whole preview. The text dump should reflect this as well, so the behaviour can be checked without the UI.

Right now a previewed archive lists its entries, and an entry that is itself an archive stays a plain file row with no children. Folder rows can be listed on demand through `listsOnDemand` and `listRow`, but nothing treats an inner archive as something that can be opened. The settings also have no switch to turn such opening on. The missing piece is a boolean setting plus a component that can open an archive row inside the previewed container. That component also has to record why an archive could not be opened, which is a separate state from an extraction failure. So the node needs a "not opened" flag that carries its reason in the failure text.

I hook this into the existing on-demand listing instead of building a separate tree pass. `listsOnDemand` gains the case where the inner-archive helper can open the node, and `listRow` sends such rows to that helper. That keeps expansion lazy in the UI. Opening grows the lists that a running sort or filter pass reads. So before growth I cancel the sort and stop filtering, and once the row is opened I sort again and refilter, because the new entries may match the filter.

Two edge cases follow from this. First, `fillInPlace` must not recurse into a non-folder node's children. The rescanned extraction has no entries for an opened archive, so recursing would report a mismatch and throw the opened entries away. Second, `NodeTotals` should keep counting folder contents only, which means the item count in the summary does not jump when an archive is opened. The settings tool needs to accept `expandArchives` as true or false only, so "1" is rejected. It should list the setting after `archiveExtraction` with a default of false.

The host test builds a zip containing a jar and a truncated bad.zip and dumps it with the setting off and then on. In both runs I check that the zip has two rows and that `error` is null. With the setting on, the jar should list "App.class 2 KB" and "META-INF --" and be marked expanded, and the bad archive's failure should start with "Not opened: ". With the setting off, the jar has no children and there is no such note. At the end the test resets the setting so it does not leak into other tests.